The state test helpers carry a general helper for editing a whole top-level dictionary, but it is used only to reach into entries and in one malformed-state case. I want the helpers trimmed so that entry editing stands on its own, with that case expressed directly, keeping the test utilities small and easier to follow.

Right now WithEntry goes through WithDictionary. WithDictionary copies the dictionary under the key into a CACFDictionary, runs the edit, and writes the result back into the state. WithEntry's edit then finds the "data" array inside that copy, wraps item i in a second CACFDictionary, edits it, and stores it back. That is two layers of copying to change one entry. The only other caller is the "keys without data" case in the malformed-state test. That case can be written just as well as top("tova-keysinfo", ...) with a dictionary that holds only "version". So I drop WithDictionary and its declaration and comment in the header. WithEntry then goes straight to the item through AsDictionary().at(key).AsDictionary().at("data").AsArray().at(i), wraps it, applies the edit, and assigns it back.

The at() calls still throw when the key, "data" or the index is missing, as they did inside WithDictionary's path. I should search the project for other users of WithDictionary before removing it. The remaining WithEntry tests for slots and keys should give the same results as before.